A rewrite of a profile over many keys works on a private copy next to the file, and then that copy replaces the file. If another program in the folder touches the copy's name while the change runs, the whole rewrite is refused and the person's change is lost. That program might be a cleaner that removes "*.part" files, or something that puts a FIFO in its place. The copy should stay the writer's own for the whole change, so that what the change wrote is what gets published. Whatever took the copy's name should be left where it is, untouched.

Today `gCopies` keeps each open copy only by its name, with the first failed write's error and the last size. Reads of the copy go through `ReadAll`, which opens the path like any other file. So the copy is only as stable as its name in the folder. If a cleaner unlinks it mid-change, later reads and writes probably no longer reach the copy this writer made. If a FIFO takes the name, the publish has nothing sound to rename. The current test pins exactly that: unlinking the copy, or swapping in a FIFO, makes `RewriteProfile` return false and leaves the file as it was. That is safe for the file but costs the person their edit because of an ordinary housekeeping program.

I want the copy to be held by the descriptor its writer opened. `OpenCopy` gains that `fd`, and `CopyDescriptor` looks it up by the name the change was handed. `ReadAll` then reads an open copy with `pread` through it, under the same size cap. Writes to the copy need the same routing, and that path still needs a look. The publish then gives the file behind that descriptor its final name, rather than renaming whatever the name points at. The writer-temp side is growing a way to link from a descriptor for this, and a fallback list of file-system limits. I prefer this to detecting the swap and refusing, because refusing is the behaviour that loses work. Re-creating the copy by name would reopen the same race.

There are edge cases to keep straight. Whatever sits at the copy's name afterwards is not ours, so cleanup must not unlink a stranger's FIFO or file, and nothing may open a FIFO found there. A change that itself returns false must still be refused with the file unchanged. A write that fails must still be kept and still refuse the rewrite. The published file keeps its mode of 0640.

In the test, the plain refused change stays as it is. The unlink and FIFO cases become two traced takers inside a non-fresh rewrite. Each writes z=3, unlinks the copy's name, and, in the FIFO case, makes a FIFO there. It reads z back through the copy's name and expects "3", which proves reads reach the held copy. It then writes one more key and returns the result of that write. The rewrite must succeed, and the file must equal the kept text plus "z=3" and the new key. Then the test checks with `lstat` that the name holds a FIFO exactly in the FIFO case, and that no FIFO stands at the name after the unlink case. Between rounds it restores the file and removes the leftover name.